When updating can't work, the window gives no reason. A missing key, an unusable update address, a bad interval or a failed request only turns the icon red. The answer area still shows the old answer or nothing. The window should say in that area why nothing is updated. Once updating works again, it should show the service's last answer.

Today the window header keeps only an optional pending page, m_pendingPage. It holds a finished answer that arrives before the display area is built. Once controls() builds the area, it shows that page and drops it. When the area already exists, showPage writes straight into WebBrowser1. There is no slot for a status text, so the window view interface has nothing the presenter could call to explain a failure. I want a setStatusText override on the window. It sits beside the last answer, which is now always kept in m_answer rather than cleared after showing.

A single showAnswerArea helper decides what is displayed. It shows the status text as plain text when that text is non-empty, and otherwise the stored answer. If the area isn't built yet it does nothing. controls() calls the same helper, so the deferred case needs no separate path. An answer that arrives while a status stands must not replace it. Clearing the status must bring the answer back. A status set before the area exists must still appear once the area is built. Tests should pin each of these cases.